Two error returns in ParseCommandLine are laid out badly. One is for an unrecognised --status value and the other is for a Qt option that is missing its value. One runs past the line-length limit and the other has a misaligned continuation. They should be reformatted to match the project's style so the code reads consistently and passes format checks. Behaviour must not change.

ParseCommandLine walks the argument list. When an argument starts with "--status=" but is not a recognised form, it returns Request::Unknown with an UnknownMessage. That message quotes the text after the first nine characters and says text or json are accepted. When a Qt option that takes a value is last in the list, it returns a message saying the option has no value. The first of these returns puts the braced pair on one line, and its string concatenation wraps with an indent that does not line up with the call. The second is a single line that is too long. Both look like what a formatter would reject.

I will move UnknownMessage onto its own line, aligned with Request::Unknown, in each braced return. In the --status case, the second string fragment will align with the start of the concatenation. This is the layout the formatter would produce. The string literals, the substr(9) offset, and the loop logic stay exactly as they are. Because nothing changes in what the function returns, I don't need a new test. The existing tests for these two messages should keep passing, which confirms the edit is layout only.